The sharded tree builder can only gather statistics and route rows for axis-aligned splits. A node that splits on a projection of several features, whether a lineage or oblique test, cannot be evaluated: no stats request returns the moments of its candidate directions, and the row router drops rows at any node without a per-bin side table. Shards need to compute lineage moment blocks for each requested node's candidate directions. They also need to route rows through a projection test by the rows' actual values, so that trees with projection splits can be grown across shards like axis trees.

Today `block_words` knows two request kinds. Output sums take one word plus two per output, and everything else takes `shape.node_words()`. `shard_stats` either fills output rows or walks the bin codes to build histograms. In `route_rows` each `RouteRule` becomes a `Move` that holds a pointer to `bin_side`. The row loop skips any node whose `side` is null and treats that as "this node does not split". A projection test has no meaningful per-bin side, because its direction mixes features, so it fits neither path.

For stats, I am adding a third kind, `kLineageMoments`, to the request. It gets its own block size from `lineage_block_words(request.lineage->slots)` and its own row filler, `lineage_moment_rows`, which is given the shard, the shard tree, the candidates, the row range and the output blocks. I dispatch on it before the histogram branch, so the bin codes are never touched for it. The filler takes two scratch vectors, `values` and `fixed`. For now I allocate them per block inside the parallel body. Hoisting them could come later if allocation shows up. The candidates arrive through a `shared_ptr<const LineageCandidates>` on the request, so the header needs only a forward declaration.

For routing I considered filling `bin_side` entirely with `kEitherSide` and letting the existing fallback call `goes_right`. That fallback passes the empty `none` directions, though, and it still pays for a code lookup per row. Instead a rule counts as by-value when `rule.projection` is non-empty. Its `Move` then gets a null `side` and a pointer to the rule's `Directions`. The skip condition can no longer rely on `side`, so it becomes `left < 0`, which still leaves non-splitting nodes alone because a default `Move` has `left = -1`. By-value rows call `goes_right(*m.test, X.row(r), *m.projection)` and go to right or left directly. Axis rules keep their path unchanged, including the `kEitherSide` fallback.

Edge cases: a rule with an empty `projection` must still act as an axis rule, and `bin_side` is not read for projection rules, so it may be empty there. The header comment should say that the test's projection index 0 points into that one-entry list, and whoever builds the rules probably has to set it that way. Tests should check three things. Routing a projection rule gives the same children as evaluating the test on the raw rows. Axis routing is unchanged. Lineage moment blocks match a direct per-node computation summed across shards, with the buffer size agreeing with `block_words`.